Captions marked as vertical do not come out vertical. The preview in the main window, the caption preview in the settings dialog and the composed picture all lay the text out in horizontal lines, whatever the vertical setting says. The flag for the title and the flag for the date and other captions reach the preview functions, but nothing uses them. Vertical captions should be written in columns, right to left, in both previews and in the final composition, so what the user sees matches what they chose.

Right now previewCaption and previewDialogCaption take a `vertical` argument but leave it unnamed and unused. The header comment even says it is passed on and not used. Both functions call renderCaptionPreview, and that always measures with measureCaption and draws horizontal lines. On the compose side, drawCaptions never looks at store.titleVertical or store.dateOtherVertical, and drawCaption and drawCaptionOn have no way to receive the flag. So the setting is lost everywhere. The fix is to thread the flag down to layout. CaptionBlock gets a vertical mode. In that mode measureCaption sizes each line as a column: the block is as high as the longest column and as wide as the stacked line heights. renderCaptionPreview draws such a block through captionInk. captionPreviewWidth must take the flag as well, because drawCaptions centres each caption on its anchor using that width, and a vertical block's width is different.

In this file the change is small: name the parameter and pass it on to renderCaptionPreview in both functions. I also drop "vertical" from the header comment. Giving `vertical` a default of false in the shared declarations keeps any other callers working and horizontal. I still need to check that drawCaptionOn handles rotation together with vertical. Tests should cover three things. A vertical multi-line caption should measure with width equal to the stacked line heights and height equal to its longest column. A non-vertical caption should render exactly as before. And captionPreviewWidth should agree with the width of the rendered preview when vertical is set.